The reseller table wrapper only answers a few lookups today, such as a reseller's upline. Several command handlers still need other reseller queries and updates: registering a new downline under an upline, checking how many downlines an upline already has and which one is newest, finding the newest reseller id, holding a reseller's row during a transaction, changing a reseller's status, and reading a reseller's level and deposit. Each of these should be a single, documented operation on the reseller table so that handlers stop writing their own SQL.

The reseller table class wraps the `reseller` table through `db_.query`/`db_.execute`, with helpers like `optionalText` and `firstInteger` for single-value answers. Today it offers lookups like `upline`, but the registration flow, status changes and level/deposit checks have nowhere to go. I am adding those next to the transaction-history queries on the transaksi side and the shared UTF-8 helpers.

I keep each method a thin query that follows the existing style. `newestId` and `newestDownline` order by `id DESC LIMIT 1` and return nullopt on an empty result. `countDownlines` uses `COUNT(*) AS n` and falls back to 0. `insert` takes a small struct and fixes deposit 0, status 1, manual 1 and terminal 1 in the SQL. It does not check for an existing code first: the unique key rejects a taken code with a DatabaseError, and that saves a separate lookup that could race. `lock` uses `SELECT ... FOR UPDATE` and only means something inside an open transaction, so the header says so, and it reports false when no row exists. `setStatus` returns the affected-row count so callers can tell a missing reseller apart. `levelDanDeposit` returns deposit as the stored text rather than parsing it, which leaves money handling to the money rules.

Tests should pin down the following. Nullopt from `newestId` on an empty table. Zero from `countDownlines` for an upline with no rows. The defaults written by `insert`. A duplicate code raising DatabaseError. `lock` returning false for an unknown code. `setStatus` returning 0 for an unknown code. `levelDanDeposit` giving back the deposit text unchanged.